Searching a document (Find Next, Replace All) goes through the editor window's text box, not the document's text. The search should read the text straight from the document's own store, so that it no longer needs an editor widget. It must still neither copy nor convert a large document.

Today EditorText holds a const TextBox pointer. It borrows the box's CR-LF offset conversions (textLength, toOffset, toPosition), its store(), and text() for the fallback copy. A pattern with half a line break in it needs that copy. The search engine only needs the store and the arithmetic that maps store positions (one LF per break) to CR-LF offsets. That arithmetic is pure line-index math, so I'm moving it into LineBreaks as free functions over a TextStore and having TextBox forward to them. This keeps one implementation, rather than duplicating the binary search inside EditorText. EditorText then takes a const TextStore pointer. The fallback copy becomes fromEditorText of the store's whole text, which should match what box->text() produced.

The nullptr case still means empty text. Behaviour must stay the same when an offset lands between a CR and its LF: positionOfCrLfOffset keeps the end-of-line position, and positionAtOrAfter still steps past it. The callers in the find commands pass the document's store, and WriteDocument can use document().store() too. The tests now build EditorText from box.store(). They should still check, for every offset and count, that reading and finding match a TextSnapshot of the CR-LF text.